The date helpers can turn a date value into text in the short date format, but they cannot read such text back. Anything that lets a user type a date, or that loads dates stored as text, has no way to parse it. I want to parse a date written in the short date format of a given FormatSettings. Day, month and year should follow the pattern's order and the configured separator, and blanks around the text should be allowed. Two-digit years should land in a 50-year window, and a missing year means the current year. Bad or impossible dates must be reported as failures, not turned into some other date.

Right now the code only goes one way. FormatDateTime and DateToStr render a double as text, and EncodeDate builds a value from year, month and day. Nothing goes from text back to a value. I'll add StrToDate returning std::optional<double>, so that failure is an ordinary outcome and callers need no exception handling. The header then needs <optional> and this file needs <vector>. I'll also check that <cctype> is already reachable for std::tolower.

I take the field order from the pattern rather than fixing it as day, month, year. I scan shortDateFormat for the first d, m and y, ignoring case. If the pattern doesn't yield all three, I fall back to "dmy". I split on fs.dateSeparator, or "/" if it is empty. Only spaces and tabs around the text are trimmed. I accept two or three parts, each one to four digits, so junk like "a/3/15", "5//15", "12345/1/1" or a fourth part is rejected. This also keeps std::stoi away from overflow and signs. With two parts the year field is skipped and the current year from localtime_r is used. A year of one or two digits goes into a window anchored at currentYear − 50: I add that threshold's century, and add another 100 if the result is still below the threshold. With 2026, 76 gives 1976 and 75 gives 2075. Longer years are taken as written. For impossible dates such as "31/02/15" or "00/00/00" I rely on EncodeDate throwing std::invalid_argument and map that to nullopt. It's worth confirming that this is the only exception EncodeDate throws.

The tests should pin down a padded four-digit year, a two-digit year in each half of the window, and 29 February of a leap year. They should also cover the list of malformed inputs. Finally, a month-first pattern with "-" as the separator shows that both order and separator really come from the settings.